The ID query URL places raw bytes in its request line. That covers high bytes in file names, UTF-8 in song and artist tags, and non-ASCII or control bytes in the account name and password. A request line cannot hold those bytes, so the lookup request comes out invalid. Those bytes should be percent-encoded. Everything else in the URL should stay as it is today.

Today UrlEncode escapes only the delimiter set. Every other byte passes through unchanged, including control bytes and bytes from 0x80 up. The tests even assert that "Caf\xE9" reaches the filename parameter raw. BuildIdQuery does not encode the user name and password at all, and passes prefs.userName and prefs.password straight into FormatBounded. So a name like "Jörg R", a "€" in the password, a Cyrillic file name, or "\r\n" in a tag puts bytes into the request line that don't belong there.

UrlEncode should escape any byte below 0x20 or at 0x7F and above as %XX. A file name's bytes may not be UTF-8, so I encode bytes, not characters. When a cut lands inside a UTF-8 sequence, the whole character is dropped. Half an escaped character is never kept, and the cut cases for "a\xC3\xA9!" and "a\xE5\xA4\x9C" should pin that exactly. The account has to stay as it is except for the unsafe bytes. Its delimiters like "&" must stay raw, so full UrlEncode is wrong for it. I need a narrower escape for only the unsafe bytes, with buffers three times the pref size. In the test, "p€&" becomes "p%E2%82%AC&", and the test also checks that every byte of the final URL is printable ASCII.